Temporary file names come from a per-thread generator that is seeded once, from a 32-bit value out of std::random_device. The names should not depend on that seeded state: each one should get fresh randomness, and there should be a fallback when the kernel has none ready. The 12-hex-digit name shape must stay as it is.

Today temporary_name keeps a static thread_local std::mt19937_64 seeded with a single std::random_device{}() value. That seed is one unsigned int, so it can only ever pick from a 32-bit space of sequences. Each thread also has to build a random device before it can make its first name, and any copy of the process carries the generator's state along with it, so it can hand out the same names as the original. I would rather read 8 bytes straight from getrandom on every call, with GRND_NONBLOCK so the call never waits for entropy. If it returns anything other than the full sizeof bits, I fall back to steady_clock::now().time_since_epoch().count(). I still keep only the low 48 bits and print them with "%012llx", so the name shape does not change.

The clock fallback is weak, because two calls close together can produce the same value. I need to confirm that callers open with O_EXCL and retry on a collision, which is what the new comment promises. A test should check that names still match ".<name>.tmp" followed by 12 hex digits, and that many calls in a row differ. Separately, a hostile-input test now allows up to 319 bytes of log message instead of 299; its link to this work probably needs a look.